When the contact-input serial port cannot be opened, the form catches the error and shows a message box itself, but only once per port number. After that first box, every later failed attempt on the same port stays silent. Callers also cannot tell that opening failed. A user who reconnects the sensor and fails again on the same port gets no message at all. The caller should learn about every failed open and decide when to show the message. This must not bring back the endless box that reappears each time the window is activated.

Right now `OpenContactInput` closes `MSComm1` if it is open. If the "ExtSensor" setting is 0, it clears `m_contactPortFailed` and returns. Otherwise it reads the port number (default "1") and, inside a try block, sets the port, sets the input length to 0, opens the port and clears `m_comm1Latch`. If a `RuntimeError` is caught and the port number differs from the one stored in `m_contactPortFailed`, it first stores that number and then shows the error. The comment there explains why: every activation tries again, and closing the box would activate the window again.

The trouble is that one function owns both the attempt and how the failure is presented. The per-port memory works around a loop in activation, but it also hides real, repeated failures on the same port. It reaches every caller, not just activation, and none of them can tell that the port stayed closed. The suppression depends only on the port number, so a new failure on the same port is not reported to the user again.

I'll take the handling out of the function and let the `RuntimeError` from the serial port go up to the caller. I'll state this in the declaration with a short comment, "Raises RuntimeError when the port cannot be opened.", and drop `m_contactPortFailed` along with its reset in the ExtSensor-off branch. The loop then has to be broken where it starts, in the activation path. The header gains a flag that probably lets activation tell a return from another program window apart from the focus coming back after its own error box. That logic lives elsewhere and still needs a look. I prefer this to keeping a per-port counter. The counter only guessed at the cause, and it silenced every other caller as well.

Behaviour that stays the same: an open port is still closed first, and a switched-off sensor still returns without opening anything. `m_comm1Latch` is still cleared only after a successful open. If any of the three calls throws, the port is left closed and the latches keep their old values. Every call site of `OpenContactInput` now has to catch `RuntimeError` itself. An uncaught exception leaving a Qt slot or event handler would be much worse than a missing box, so I have to go through each caller and make sure each one shows the error through `showError` or chooses on purpose to stay silent.

Alongside this, the surrounding code is reflowed to a narrower line width, and one-line function bodies such as `secondsOfDay`, `MSComm1_OnComm` and `MSComm2_OnComm` are split over several lines. The same reformatting appears in the other files that change with this one, probably from a formatter setting. None of it changes behaviour, and I'll keep it apart from the logic when reading the change back.

A test should use a fake `SerialPort` whose `setPortOpen` throws, and check that `OpenContactInput` throws `RuntimeError` on every call, including repeated calls on the same port. With ExtSensor at 0 it should not throw and should not open the port. On success the port should be open and `m_comm1Latch` cleared. A separate test at the activation level should check that reactivation after dismissing the error box does not show it again. It should also check that a real new attempt, for example after coming back from another window, reports the failure again.